If someone changes a payment registration by hand and deletes the line on the customer's account, the customer ledger check still compares that customer's ledger. It then reports a mismatch, even though the person changed it on purpose and left it that way. A hand-made change should silence the ledger message for that customer, as it already does when the receipt line is renamed or lowered.

In customerLedgers, each customer with comparable invoices gets a balance built from his registrations, and a mismatch is reported. Hand-changed registrations are recognised through byHand, which looks up one registration by nreg and date. That works while the receipt line still exists on the customer's account. When the line is deleted, the registration no longer shows up among that customer's lines, so there is no row to ask byHand about, and the ledger is flagged. The customer's registrations list holds entries made of a number and a year separated by '|', with no full date. So I'll add byHandInYear(number, year). It scans m_changedByHand for keys that start with "<number> del " and end with "/<year>", and whose print still matches m_lastPrints, meaning the person left it as they made it. If any registration of that customer matches, I set comparable to false and skip him.

This has to be declared in the header. The existing hand-payment test should run twice, once with the line renamed and lowered and once with it deleted. In each case the rules that know about the hand change should report nothing, and the other rules should still name the missing line and the customer's ledger.